The photo capture window lets the user take a picture as soon as any camera frame arrives. That includes a frame that only shows "Unknown compression" and the dark frames before the exposure settles. The saved member photo can then be garbage. The take-picture button should only be usable when the newest frame actually converted into a real picture.

Today TVideoImage's ConvertFrame decides internally whether a frame was read. The MJPG path decodes. The raw path requires Size to equal RequiredFrameSize exactly. A failed frame gets DrawUnknownCompression painted into the bitmap. Outside the class, that outcome is lost, and the capture form enables BitBtn1 on every OnNewFrame. I want to keep the result of each conversion in a frameReadable_ member and expose it through FrameReadable(). It resets to false in VideoStart and is set from `read` at the end of ConvertFrame, including the EInvalidGraphic path. The form can then combine it with FrameCount() to wait for the exposure to settle. BitBtn1Click also needs to check it, because a click may come after a bad frame.

I am also replacing the exact-size raw conversion with a row-based one. That needs the device's line stride, so I cache bytesPerLine_ from the sample in VideoStart. Tests should cover two things. The button stays grey for the early frames. A truncated YUYV frame of 15 bytes instead of 16 greys it again, and a click then saves no file.